After a search, the main window says nothing about processes it could not examine, such as those that refused access when the program runs without full rights. A user can take the results list as complete when it is not. The window needs a status area along the bottom. It should say what the last search found and what it could not examine. It should offer a way to see which processes were skipped and, when rights were the obstacle, a way to search again with full rights.

The design header fixes the client area at 7455 by 5955 twips. The controls stop at the row of action buttons at the bottom, ending around 5835 twips. The label's background band reaches 6135 twips down, past that bottom edge, and only its right-hand edge shows. So there is no spare room for a status line. I add 480 twips to the height, for a total of 6435, and keep the band's rect unchanged. The area it covers is now the part above the status band, and I rewrite its comment to say so. The new strip gets its own rect at 5955, the full 7455 width and 480 twips tall, painted in button-face fill under a one-pixel button-shadow line. I add three controls to the strip: a static text for the status, a details button, and an elevate button.

The two buttons stay hidden until they have something to offer. Controls now get WS_VISIBLE from their kind, not from CreateControls, so the other controls have to take that flag explicitly. The elevate button carries the shield. The status static has to answer WM_CTLCOLORSTATIC the way the label does. Its height of 450 twips lets it wrap to two lines. The per-DPI pixel expectations need a new client height and three more control rects at each scale, and the test should check them, along with the order of the enum values that the control ids follow.